The sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Namespace braces sit on the opening line in some places. Short functions are squeezed onto one line. Tables and string constants are aligned by hand in ways that drift as entries change. This makes the code harder to read and review, and every edit risks unrelated whitespace churn.

I want one mechanical, uniform style applied across the project, starting with the measure model, measure screen, grid setup and result-text sources. Behaviour must not change, and no user-visible text may differ.

Right now the measure model file mixes styles. The namespace openers `namespace korvel {` and the anonymous `namespace {` keep the brace on the same line. One-liners such as `boxNames()` and `now()` put the whole body on the signature line. Long calls are left unbroken, for example the `appendResults` error text and the `m_prompt.input` call for a comment. The `kBoxes` list is packed three per row with ad hoc padding. The other sources I'm touching show the same habits: `rgb` and `boxText` as one-liners, long `setStyleSheet` and `makeGroup` calls, and hand-packed `BoxSpec` tables.

The cause is simply that no formatter is enforced, so each edit was laid out by hand. I'd rather not fix it line by line. A single formatter configuration gives a rule anyone can reproduce. Running it over every source in one sweep keeps the noise in history to one place, instead of spreading whitespace edits through later functional changes. The style I'm settling on puts namespace and function braces on their own line and never leaves a function body on its signature line. Long argument lists break after a comma, aligned under the open parenthesis. Long boolean chains break after `||` or `&&`. Constructor initialiser lists wrap with continuation indent.

The risky part is string text. Several messages are long enough that they have to be split into adjacent literals inside one `QStringLiteral`. Examples are `kNoImpact`, `kOffTheWater` and the "press Record Jump again" sentence. Adjacent literals concatenate at compile time, so the split is harmless only if every space stays on the correct side of the break. I'll check that "Click the " keeps its trailing blank before "skier's", and that "once the " keeps its blank before "file can be written." A lost or doubled space would change what the operator sees and what the prompt tests compare against.

A few layouts come out differently from what a human might choose. The `kBoxes` table in the measure model becomes a two-column grid. The grid setup `kBoxes` table goes to one entry per row. Meanwhile `kMarkers` gets packed two to a row, because the formatter bin-packs braced lists by its own rules. I'll accept that rather than fight it with format-off markers, since the content and order of both tables stay exactly as they are. The order matters for `kPlaceholderBoxes`, which counts the leading entries. If-statements with an initialiser, such as the `writeLines` and `appendLines` checks, end up with the `!r` condition on its own continuation line. That reads oddly but is correct C++ and keeps the semantics.

Besides this file, the same pass covers the measure screen, the grid setup model and the result-text helpers like `jumpResultText`, `pictureLine` and `exchangeLine`. The formatter configuration itself probably needs to be checked in at the project root so editors and any CI step pick it up. I still need to look at whether the build already has a format-check target to wire it into.

For verification, the existing test suite should pass unchanged, because nothing semantic moves. The meaningful check is that every message, title and file line stays byte-identical. That covers results-file lines, the exchange line written to kvresult.dst, picture info lines and prompt texts. Tests that assert on those strings will catch a broken literal split. A formatter dry run in check mode should then report no differences, which pins the style going forward.